Each benchmark program parses its own command line for table sizes and falls back to its own defaults, all by copying the same loop. Benchmarks should read sizes the same way from one shared place, so a new benchmark gets it without another copy.

The bench header already holds common pieces such as startAgent and the /proc status reader. The backup benchmark's main builds a vector of longs from argv with std::atol, one per argument after the program name, and substitutes {100000, 1000000} if nothing was given. I want that logic in the header as an inline helper that takes argc, argv and the defaults, so callers reduce to one line and can hold the result as const. Passing the defaults in, rather than fixing them in the header, lets each benchmark keep its own sizes. I also need to include <vector> there.

Behaviour stays as it is. Non-numeric arguments still become 0 through atol, and argv[0] is still skipped. A test, if any, should check that no arguments give back the defaults unchanged and that given arguments replace them in order. Other benchmarks with the same loop probably should switch over too, but each one still needs a look.